The test helpers start several outside command-line programs by bare name: the poppler tools for reading and rendering PDFs, xdotool for keys and clicks, timeout for the CPU burners, and xprop and xset on the desktop side. Nothing lists what the tests depend on. When a program is missing, the tests fail in odd ways. A PDF probe simply comes back with no pages, which looks like a bad PDF. I want the set of outside programs kept in one known place, with a clear failure that names the program when it cannot be started. I also want the tests to need fewer such programs.

Right now `RunRaw` takes a `QString` program name and hands it straight to `QProcess::start`. It waits up to 60000 ms and returns an empty byte array if the wait fails, the exit status is not normal, or the exit code is not zero. `Run` decodes that to a string. So if `pdfinfo` is not installed, `ReadPdf` gets an empty info string, the `Pages:` regex does not match, and it returns a default `PdfProbe`. That is exactly what a corrupt or empty PDF produces. `RenderPdfPage` and `PdfInk` get a null image in the same way. The test then fails on some later assertion about pages or ink, far from the real cause.

The root cause is that each call site picks its own program name and nothing checks whether the program could start at all. The same pattern repeats in the desktop helpers. `Keys` and `KeysWhileRunning` start "xdotool", `BusyCores` starts "timeout", and `WindowManagersActiveWindow` starts "xprop". Only `BusyCores` checks for the start, with `waitForStarted`, and it does so by hand.

I want a small shared header that gives each program the tests use a name, plus one function that starts a `QProcess` for it. It is probably also where a failure to start gets reported with the program's name, so the check is not copied into every caller. That is why `RunRaw` and `Run` should take that program type instead of a string. A string would let any caller keep slipping in new dependencies, while a closed set of constants makes the list of outside tools readable in one spot. The other option the code suggests is to add a `waitForStarted` check inside `RunRaw`. That would fix only this file and leave the xdotool and timeout callers as they are.

The behaviour after a successful start should stay the same. `RunRaw` still waits 60000 ms, still returns empty on a non-zero exit code, and the callers still parse the output as they do today. `pdftotext` is called twice, once with `-layout` and once with `-bbox`, and both calls just switch to the constant. Since the `PdfInk` call gets shorter, its argument lines will want re-indenting.

Elsewhere, `Keys` and `KeysWhileRunning` switch to the shared starter, and `BusyCores` can drop its own `EXPECT_TRUE(waitForStarted)`, assuming the starter handles that. To shrink the list, `WindowManagersActiveWindow` can ask `xdotool getactivewindow` instead of parsing xprop's hex after '#'. xdotool prints a decimal id, so the parse drops base 16. xdotool also exits non-zero when no window is active, and that still maps to 0. The `RepeatHeldKeys` xset step in the held-Delete test can go too, along with its `QProcess` include. I still need to look at whether that test relies on a repeat rate set somewhere else.

For testing, the existing PDF probe and render tests should pass unchanged when the tools are present, because only the way the process starts moves. I should also check once, by hand, that pointing at a missing program now gives a failure that names it, rather than an empty probe.